All of the backup program's classes and free functions currently sit in the global namespace. Engine code such as FileSelector, profile types such as BackupProfile and BackupEntry, and shared helpers such as DateTime, Clock, NativePath and withTrailingSlash all share that one scope. Nothing in a name tells you which layer it belongs to, and a generic name from one part can collide with a library symbol or with a same-named type elsewhere. The code should be grouped into namespaces that match its layers: shared helpers, profile, engine and run. Each part's dependencies should then be visible where the names are used.

This file defines FileSelector in the global scope. It refers to BackupProfile, BackupEntry, DateTime, Clock, NativePath and withTrailingSlash with no qualification. The helper fileTime sits in an anonymous namespace at file scope. It turns a stat's st_mtim into a DateTime via fromSecsSinceEpoch. The constructor builds three date bounds from profile.fromDate, profile.toDate plus one day, and today plus one day minus lastXDays. These run through DateTime::fromDate.

The project is moving every layer into its own namespace. FileSelector belongs to the engine, so its definitions need to live in backup::engine. The header declares the class there too. Once the class is in the namespace, the out-of-line definitions in this file must be enclosed the same way. Otherwise they would try to define global FileSelector members that no longer exist. So I open backup::engine right after the includes and close it after DestinationPath, the last function. The anonymous namespace with fileTime nests inside, which keeps it file-local.

Names from other layers then need qualification. The shared helpers have moved to shared, and the profile types to backup::profile. From inside backup::engine, profile::BackupProfile resolves to backup::profile through the enclosing backup namespace. shared:: is a top-level namespace and resolves directly. I could add using-declarations or a using namespace shared at the top of the file to keep the code short. But that would hide exactly the layer boundaries this reorganisation is meant to expose. Explicit qualification keeps each use honest about where it comes from. The header also has to spell these names out, so the file and the header read the same way.

Engine-local names stay unqualified because they now sit in the same namespace: CopyProgress, FolderTree, SelectedFiles, NativeDirectory, ListingPattern, ExclusionMask, CopyCandidate, SplitMasks and FolderChain. I assume their own headers have moved into backup::engine as well. The header's forward declaration of CopyProgress now sits inside backup::engine, so that class has to be defined there. I still need to confirm this for each of these names, or the build will fail on lookup. Qt types and POSIX calls such as stat, S_ISDIR and O_RDONLY are unaffected. One call in addFolder grows long with the shared:: prefix, so I wrap it onto a second line to stay within the formatting width.

Other files change in step. BackupEngine wraps itself in backup::engine and qualifies shared:: and profile:: the same way. BackupRun moves to backup::run and reaches engine functions as engine::IsAbsoluteDestination. PreviewScan forward-declares FileSelector and SelectedFiles inside backup::engine. Any remaining forward declaration of these types in the old global form would silently declare a different, incomplete type. I should grep for stray "class FileSelector;" or "struct BackupProfile;" lines.

Behaviour must not change at all. There is no test of new logic to write. The existing selection tests should still compile and pass once they refer to backup::engine::FileSelector. The checks that matter are that the date filters still accept and reject the same modification times, and that destination paths still come out the same. A build of the whole project is the real check, because lookup errors would show up there.